LALO grids near a pole are handled wrongly in two cases. First, when a projected grid's pole falls exactly on an edge between two nodes, the two cells either side are not refused. Their corners span 180 degrees of longitude, or a hair under that once stored as 32-bit reals, and the interpolation returns nonsense. Second, latitude/longitude grids whose pole row carries a single longitude, often 0, interpolate wrongly in the cells along the pole. Both directions should refuse the first kind of cell and answer the second exactly.

Today `lalo_gather` refuses a cell if one corner sits at +-90, or if the corners' longitudes, brought together, still span more than 180 degrees. The only exception is two neighbouring corners on the same pole, which it keeps with each corner's own longitude. A pole lying on an edge slips past these rules. Seen from the pole, the edge's two ends are opposite each other, so the span is exactly 180, and with 32-bit corners it can come out slightly under or over. The strict "more than 180" test therefore lets the cell through whenever the span comes out at 180 or under. The lat/lon case fails for a different reason. Producers often write 0 at every pole node, so a pole corner's longitude has nothing to do with its column, and the cell is no longer the grid's rectangle.

For the edge case I want the span test to count anything within a small slack of 180 as holding the pole. I pick 1e-3 degrees, which puts the pole within about half a metre of the edge of a 100 km cell. Exact equality would not be enough: with central longitude 98.2W the ends sit at 171.8E and 8.2W, and as floats, with the western one plus 360, they read 179.99998 apart. For the pole-edge cell I keep the cell but ignore the pole corners' stored longitudes. Each pole corner takes the longitude of its neighbour off the pole: the next node in its column when the pole is a row of nodes, or in its row when it is a column. That way one rule covers both orientations and any value a producer writes there.

The test fixtures need to grow for this. The free `cap` function becomes a `Cap` struct that also takes a central longitude and a scale, so I can build a sphere of 6371.2 km with true scale at 70N, checked against pyproj. The free `world` function becomes a `World` struct with a chosen western longitude and a sideways option, in which the poles are the first and last columns. `PoleGrid` gains an `exact` flag and an optional `pole_lon` that overwrites the longitude of every node at +-90.

The grid's latitude bounds change to the whole globe instead of being fitted to the nodes. When the pole lies on an edge, no node reaches 90, so fitted bounds would refuse the points near the pole. The cell logic would then never be exercised, and I want only the cells to decide.

On lat/lon grids the expected answer should be the map itself, through a new `expected` helper, not the bilinear interpolation of the nodes. Bilinear over nodes carrying the forced longitude 0 would reproduce exactly the error I am fixing. The map is linear, so once the pole corners borrow their neighbours' longitudes the grid's answer must equal it. I also mark the existing world grid as exact.

The new cases are four edge poles, moved plus or minus 50 km in x or y, each refusing precisely its two cells, plus the 98.2W variant, and two 5-degree world grids, one upright and one sideways, with the poles at longitude 0. Together they should pin down refusal exactly in the listed cells. They should also pin down that answers match the map along the poles in both directions, and that earth-to-image round trips come back within 0.01 px. The header comment, and the library comment describing cells that hold a pole, need updating to say all this.